Restoring a backup has two problems. With the embedded engine, a backup file that ends early makes the restore stop and ask on the program's terminal for the next volume, and no one answers there. Also, when another program on this computer has the database file open, putting the restored database in place fails with a raw engine error. The restore should go through the same route as for a server and not hang. Putting the file in place should refuse with a clear Turkish message telling the user to quit the other program first, and leave the database untouched.

Right now `prepare` chooses by `m_database.isRemote()`. A server gets `fb::DeskBackup::restore` through the service, and the embedded engine gets `fb::BackupRun::restore(...).run(...)`, which reads the file itself. For a truncated backup that local path prompts on the terminal for another volume, so the restore hangs. The service path already streams the bytes and has no prompt, and the same reasoning applies in `DatabaseBackup::restoreInto`. The simplest fix is to always call `DeskBackup::restore` with `Target::NewFile`. I'll leave a comment saying why, so nobody brings the branch back. The class comment also has to change, because it still says only a server is sent the bytes through its service.

Second, `putInPlace` calls `otherDesks()`, which throws `fb::Error`. When another process on this machine has the embedded file open, the engine reports `isc_already_opened`. I'll add `Error::isHeldByAnotherEngine()` to check for that code. A private `otherDesksOrRefusal()` turns only that case into a `SetupError` that names `m_database.path` and says no restore was done. Every other error is rethrown unchanged. I'm keeping the public `otherDesks()` as it is, since it is documented to throw `fb::Error` and callers probably rely on that. The header comment for `putInPlace` should list the new refusal. Tests should show that a truncated backup fails and does not block. They should also show that a database held by another engine gives this refusal, leaves the original file in place, and does not move the prepared file.